Every selection the reminder window makes reads the whole incoming card file into memory first. This happens when the window opens, for the overdue print, for the ten-day ("Грядущие") selection, and for the due-on-a-day buttons. With a large card file this costs memory and time, and the work is repeated on every click. The reminder selections should read the card file through its view instead of copying it whole. They should still accept cards already held in memory, as the record searches now do. The results must stay the same: the same cards, in the same order.

Right now `scan`, `dueOn` and `week` each take a `const QByteArray&` holding the entire card file. Each counts its records with `recordbytes::count<AnketaRec>`, copies every card out with `recordbytes::at`, collects matching indices, and builds the result with `recordbytes::gather`. The callers in the reminder form feed them `UnitGlo::FAnketi.readAll()`. The byte array is the only thing tying these functions to a whole-file read. The record searches and the working-file finds are moving to `Records<R>`, which offers block-wise `scan`, `scanBack` and `gather` and which both a file view and in-memory bytes can serve. So the reminder selections should take `const Records<AnketaRec>&` too, and the form can hand them a `RecordView` over `FAnketi`.

In `scan`, the loop body stays as it is. The `continue` statements become `return true`, so the callback never stops the walk early. The overdue indices are still collected, and `cards.gather(overdue)` turns them into `overdueCards`. I keep the gather there because the overdue list is built from indices alongside the text lines.

For `dueOn` and `week`, gathering by index afterward would mean a second pass over the view. The card is already in hand inside the callback, so I append `recordbytes::of(card)` straight into the result. That gives the same bytes in the same order. For `week`, `scanBack` visits the cards from last to first, just as the old descending loop did. The result stays last-first, as the header comment promises. A card registered on or before today − 7 is still skipped with `return true`, not treated as the end of the scan, so an out-of-order file loses nothing.

The header needs `core/storage/records.h`, and its comment should say the selections work over a view or over cards in memory. In the form, `Gauge1`'s range comes from `cards.count()`, keeping `std::max(..., 1)` for the week selection. An empty file should still give empty results. Tests should pin down three things. First, `dueOn` returns cards in file order. Second, `week` returns them last-first and skips early-registered cards without stopping. Third, `scan` builds the same `overdueCards`, overdue lines and day counts whether it runs over a view or over the same bytes in memory.